The randomized inline-scan test only ever calls the inline parser on a buffer that holds exactly the span, so it never exercises the case where the span sits inside a larger document with readable bytes before and after it. The inline scan is now going to read whole blocks past a run's end whenever the document allows it. We need the test to confirm that those surrounding bytes never leak into the output, and that the counter still matches the model.

Today `InlineScanMatchesPositionByPositionModel` builds random token strings and checks `inline_html` against the position-by-position model, for both output and counter. `inline_html` hands `parse_inline_internal` a span that is the whole document. The scan therefore can't read past the span's end, and the block-copy and block-search paths that depend on room beyond it probably never run. Now `append_run` reads a fixed 64-byte head and then whole 32-byte pieces through `piece_extent`. `plain_link` uses that same extent, and internal links scan 64-byte windows. So the code that most needs checking is exactly the code this test skips.

I'll add a helper that places the span between 70 '[' bytes and 300 ']' bytes and passes the document's bounds, so the scan has slack both before and after the span. ']' is a meaningful byte inside link windows, so any read beyond the span that leaks into a decision or into the output should show up as a mismatch. The test then asserts that the rendered string and a third counter both equal the model's result, for every random input. Short and empty spans matter here, because the 64-byte head copy goes well past them.